The solver's lower bound on pushes ignores which side of a box the worker can actually reach. When the worker is trapped on the target's side of a box in a corridor, the level cannot be solved, but it is not reported as unsolvable straight away. Where the worker must push the box away and walk round before pushing it back, the bound also comes out too low. The bound should account for where the worker can stand, so such levels are rejected at once and the push count is estimated tightly.

I think `lowerBound` measures each box's push distance to each target over box squares alone, as if the worker could always get behind the box. In "#.@$  #" that distance looks like 2 even though the worker can only push the box right, away from the target. So the bound stays finite and the level is missing from the cases that `PlainlyUnsolvableLevelsAreReportedAtOnce` expects to be rejected immediately. In the longer level, the naive distance is also 2, but the real answer needs a detour: push right, walk round through the lower passage, then push back left, for 6. A dead-square or corner check would catch neither the first case, where the box is in neither a corner nor a dead square, nor the underestimate in the third. So I plan to compute push distances over box position together with the worker's side or region, starting from the region the worker can actually reach. A box with no feasible target then gives -1.

The tests should pin three things. The trapped-corridor level returns -1 and is also listed among the plainly unsolvable levels. The mirror level, with the worker on the far side, gives exactly 2. The detour level gives exactly 6. For the solvable cases I also check that `fewestPushes` matches the bound, which shows the bound is both admissible and tight here. The existing breadth-first comparison test still has to pass, because a bound that now includes the worker's side must never go above the true push count.